When a player's shot strikes a door, a ring switch or an enemy, the game shows a spark and plays the hit2 impact sound. That effect is written once for doors and switches and again, inline, for enemies. Both copies must make the same single random draw and use the same sheet, speed, position and sound, so that behaviour stays identical and random sequences stay in step. With two copies they can drift apart unnoticed. I want a single shared definition that all three cases use, with no change to what the player sees or hears.

Today the stage-objects file defines its own PlayImpact, which plays hitSounds[2] through PlaySoundMem with DX_PLAYTYPE_BACK, and its own SpawnImpactSpark. That spark function draws platform::rand() % 90 - 135 for the angle and spawns an sheetAttackz effect at the midpoint of the object's and the shot's x, at the shot's y, with speed 1.3f and a final argument of 3. ShootDoor and RunRingSwitch call these. HitByShot in the enemy damage file repeats the same angle draw and SpawnEffect call, then plays hitSounds[IMPACT_SOUND] through Play. IMPACT_SOUND is defined as 2 in both files. Nothing structural ties the copies together.

I'll define SpawnShotImpactSpark(body, shot) and PlayShotImpactSound() in the enemy damage file, outside its anonymous namespace, and declare them in enemy_damage.h. The header only needs a forward declaration of ObjectHeader. Taking two ObjectHeader references is the natural interface. The enemy code already works with the headers e and s. Doors and switches can pass door.header or h, which is probably the switch's own header reference. The impact constant moves inside PlayShotImpactSound, so neither file keeps its own copy. Placing the helpers next to enemy damage rather than in a new effects module keeps the change small, because that file already has the includes the spark needs.

The details have to match exactly. The spark still makes one platform::rand() call at the same point in every branch. That keeps the random sequence unchanged, which matters wherever randomness needs to be reproducible. The midpoint is now written as shot.x + body.x rather than object x + shot x. Float addition is commutative, so the result is identical. In ShootDoor, the branch that only decrements doorHitsToOpen still plays the sound without a spark. The opening and unsealing branches still spawn the spark, clear the shot and play the sound, in that order. The enemy path still plays the sound only while hp > 0.

One point needs checking. Doors and switches will now play through Play instead of calling PlaySoundMem(..., DX_PLAYTYPE_BACK, 1) directly. I need to confirm Play does the same thing, or the door sound could change subtly. After the change the stage-objects file no longer uses platform::rand or SpawnEffect directly. So I'll drop crt.h and effects.h there, include enemy/enemy_damage.h, and remove the file-scope IMPACT_SOUND from both files. Any other file that copied this spark should probably be found and pointed at the helper too.

A test should shoot a sealed door, a closed door with no hits left, and a ring switch. It should confirm that each consumes exactly one random number per spark and spawns the effect at the expected position and angle range. It should also check that hitSounds[2] is played. A door that still needs hits should produce the sound and flash but no spark and no random draw. The enemy knock-back path should keep its current sequence of random draws.